The library page reloads everything each time playback state changes. That includes every word and sentence, which it reads to count due reviews. A position is saved every second while playing, so this does heavy work that often. The page should keep positions, files and pending uploads current, and leave the due counts for a full refresh.

Right now LibraryPageController::refresh() is the only way to update the page. It rebuilds the folder and audio data. It computes m_dueWords through ReviewAlgorithm::getDueWords(storage.getAllWords(group)) and m_dueSentences through getDueSentences for the current group. It also recounts m_pendingUploads when the user is logged in. Whatever follows saved positions probably calls it, so every tick reads all words and sentences even though a position or audio change cannot affect those counts. I'll put the body into a private read(bool counts). Only the due-count block sits behind the flag. The settings fetch and the pending-upload count still run every time, because a file change can alter pending uploads. refresh() calls read(true), and a new Q_INVOKABLE refreshPlayback() calls read(false). I'm choosing this over a second copy of the body so the two paths can't drift apart.

The callers that react to positions and files still need a look so they can switch to refreshPlayback(). The test should check that refreshPlayback() leaves dueWords at 0 after items become due, and that refresh() then reports them. It should also check that refreshPlayback() alone picks up pendingUploads once the user logs in.